The machine table source has a second group of includes (Kinematics, FigureData, MachineAxis, Session, cmath, cstring) sitting in the middle of the file after the first namespace block closes. Move them into the top-of-file include section so dependencies are visible up front and include hygiene tools behave.

The file opens with its own header and korvex.h, then a DQ namespace block holding newMachineRecord. Only after that block closes, under the "machine table as the transforms read it" comment, does a second run of includes appear: machining/Kinematics.h, shapes/FigureData.h, shapes/MachineAxis.h, store/Session.h, then <cmath> and <cstring>. These headers are pulled in at file scope between two namespace blocks. That works, but it hides what the file depends on, and a header that contains its own namespace DQ content could interact oddly with anything defined earlier. I'll hoist them into the top block right after korvex.h, keeping project headers before standard ones, and leave the section comment where it is.

The alternative is to also merge the two DQ blocks. That would mean reordering real code, so I'm leaving it for a separate change and only moving includes. Now newMachineRecord sees the extra declarations too. That is probably harmless, though an overload or name clash picked up that way is worth a quick look. A clean build of this file is the test. Nothing else needs to change.